Screenshots taken in the X test session come from starting a separate grab program that writes a file, which is then read back. Starting that helper takes longer than the grab itself. Tests that watch the screen need to read it quickly and directly, as an image in memory.

Right now XSession::screenshot starts the VELM_SCREENGRAB tool with the session's environment and a target path. It waits up to toolTimeoutMs and reports success only on a normal exit with code 0. saveScreenshot then reloads that file as a QImage, crops it to the window when asked, and saves it again. The grab itself is cheap; the cost is the process start plus a round trip through disk. So I'll connect to m_display with xcb and pull the root window with xcb_get_image, returning a QImage that is null on failure, and replace the bool call in the header.

I only accept the layout I can map without conversion. That means root depth 24, a pixmap format of 32 bits per pixel for that depth, and a server byte order that matches the host's, which is QImage's RGB32. Anything else gives a null image. I check that the reply's data length equals width*height*4 before wrapping it, and I copy the image before freeing the reply. A test should pin the grab's size to the screen and make sure a cropped saveScreenshot still works.